Point and rectangle text such as "(1,2.5)" is parsed by four near-identical routines, two in the 2D tree and two in the 3D tree. Both trees should parse this text the same way from one place, and the header should document the accepted format and what an error returns.

Right now StringToPoint and StringToRect each copy the string, skip the first token up to ',', '(' or ')', read two or four numbers with StringToFloat, and return a zeroed value from a catch(...). StringToPoint3D and StringToRect3D repeat the same steps with GetToken3D and StringToFloat3D and catch Exception. That is four copies of one loop. Any difference in tokenising or in what counts as a number between the two trees goes unnoticed. Whether GetToken3D and StringToFloat3D really behave like the 2D pair still needs checking before the 3D side is switched over.

I want one parser that fills a std::span<float> of the wanted length and returns false when a number is missing or malformed. The four callers then reduce to a small array and a ternary that falls back to the zero value. A span fits better than separate point and rect overloads because the count is the only thing that varies. I'll catch only EConvertError, since StringToFloat is documented to raise it. On failure the array may be partly filled, so callers must ignore it. Tests should cover "(1,2.5)", a rect missing its last number, non-numeric text, and the 3D point and rect giving the same results.